Stored turnouts no longer come out the way they have always been drawn. The curve directions follow a tidy rule (left-hand as the base, right-hand as its mirror, a track entered from its end running backwards), but existing layouts were drawn by a fixed pattern per connection, direction and form, so many turnouts now bend the wrong way. Drawing must match that established pattern again. Also, changing "Anschluss mit" or "Weiche drehen" in the editor should keep the drawn shape, and changing the direction should mirror the drawn turnout, rather than just flipping the flags.

Today GeometrieBerechnen takes the first pair's signs from ErstesPaar(form, stammGerade, rechts). That function builds the left-hand signs and negates both for a right-hand turnout. It then multiplies every radius by umS or umZ, which is -1 when the main or branch track is entered backwards. The second pair follows erstes.zweig through the same factors. The third pair is the stored radius, times the first pair's sign under "Radius anpassen", times the reversal factor. The rule is consistent, but it is not how stored records have been drawn. Those follow a pattern that depends on connection, direction and form together, and it cannot be reduced to "mirror plus reverse". So I am replacing the rule with an explicit table indexed by connection (StammAnfang, StammEnde, Zweig), left or right, and form.

One entry cannot come straight from the table. A right-hand simple turnout whose branch is the straight one would be drawn again as its left-hand twin by the right-hand row. For that case I take the left-hand row and negate both signs. zweigGerade is true when ZweigRadius1 is infinite and StammRadius1 is finite. The reversal factors go away completely: the table already holds the signs per connection. The second pair follows the sign of the branch's first radius, and the main track takes the opposite sign unless it is attached at its start. The third pair is the stored radius, times the first pair's sign only under "Radius anpassen". Signum reads the sign bit, so an infinite first radius still gives a sign. An infinite radius2_ still hands the branch ZweigRadius2 unchanged.

The radius calculation moves into a const method, Radien(anschluss, rechts), that returns a TWeichenradien. GeometrieBerechnen then just sets the six segments from it. I split it out because the editor operations need to ask what the turnout would look like under a different connection or direction without changing it. AnschlussSetzen can compare the current drawn radii with those under the new connection. GestaltHerstellen can then rewrite the stored second and third pair radii so that the shape stays, and AnschlussSetzen can change the direction where no radius can do it. RichtungWechseln likewise has to mirror the drawn shape rather than just toggle left and right. Drehen becomes a cycle through AnschlussSetzen. The old Drehen and RichtungWechseln leave this file and probably get new bodies elsewhere. The editor's Weichenrichtung and Anschluss fields have to call RichtungWechseln and AnschlussSetzen instead of setting the flags and option digit themselves.

For an unknown connection, Radien starts from each segment's present AnfRadius, and it guards against a missing segment pointer by using Unendlich. The first pair is left as it is, and the second pair with a finite radius is left alone as well. The third pair still takes its signs from the first pair as it currently stands. Ordering, start and the gradient rule stay inside the `bekannt` branch, and the reversal flags now live only there.

A second pair with no length (stammLaenge2_ not above 0) keeps its present radii, as before. I need to make sure the loop over stammBoegen_ and zweigBoegen_ writes the same segments that s1..z3 refer to, and that Farbe is still applied to all six.

The old test, DrehenAendertDieGestaltNicht, encoded the old rule, so it has to be replaced. A better test works out the end points of main and branch independently. It would take the same sign table, apply the segment order for each connection, and integrate arc ends from the origin along +x. Then it compares those with the computed geometry for every form, direction, connection and "Radius anpassen" setting, including the straight-branch right-hand case. Further tests should check that AnschlussSetzen leaves both ends where they were, and that RichtungWechseln produces the mirror image.